The play tests check where the goal and the burst are drawn, but not their shape. A goal disc with holes in a row, or burst rings drawn lopsided, would still pass. The block copies that banners and the stage's backup rely on have no direct test either: the AND and OR raster ops, clipping at either surface's edges, copies onto the same surface, and copies onto an auto-sized picture holder. The shared game fixture's header is also changing, and these tests must build against the new one. The tests should pin all of this down.

The goal test samples heights while the red disc is drawn and counts them. The burst check reads one row rightwards from the centre and expects rings five pixels apart. Both confirm position and spacing. A disc drawn with gaps would pass, and so would rings that are right along that one row but wrong elsewhere. I want the tests to say what the shapes are, not only where they sit.

For the disc, the property is that each row is one unbroken run of red, centred on the disc's column. I take the red's bounding box from `Bounds(kRed)` and count the red pixels on each row. Then I require every pixel from 420 − (width−1)/2 to 420 + (width−1)/2 to be red. This doesn't hard-code a radius or a row profile, and it catches holes and off-centre runs. An odd width fits exactly. An even width would leave one pixel unchecked, and the count already accounts for it, so that's acceptable. I could compare against a golden image, but that would tie the test to exact pixels and say nothing about why they matter.

For the rings, the centre sits at (200, 150). I scan the square from 170 to 230 across and from 120 to 180 down. Any white pixel there must have white mirror images across the vertical axis (400 − x), the horizontal axis (300 − y), and the diagonal, which maps (x, y) to (y + 50, x − 50). The diagonal and one axis together give the full eightfold symmetry a midpoint-style circle should have. The window keeps every mirrored coordinate inside the same square, so no lookup falls outside the field. I report the failing coordinate in the message so a broken octant is easy to spot.

The block-copy test stands alone and needs no game fixture. For the raster ops, a four-pixel source row carries three patterns plus an untouched fourth pixel, which I expect to be black. I copy it onto rows filled with 0x3C3C3C. AND has to keep only the shared bits, turning black where the source is black. OR has to combine bits and leave the destination alone where the source is black. For clipping, I use a field the size of the stage (447 by 342) and try three cases: a negative destination x, a negative source x, and a block wholly outside. The cases with a negative coordinate must shift source and target together, and the one wholly outside must do nothing. I also check a copy from a surface onto itself with overlapping ranges. The expected pixels show it must behave like a move, reading everything before writing, not smear the first pixel along. Last, an auto-sized holder given a 3×2 picture must report the picture's width. A copy onto it must change what the holder shows while the `Image` itself stays white. Otherwise, drawing on the stage would corrupt a shared picture.

The fixture header is being replaced by `tests/support/headless_game.h`, so the include here has to follow. The other test files switch the same way and still derive from `support::GameFixture`, so the class name probably carries over and `PlayTest` needs no other edit. It's still worth checking that `FieldAt`, `Bounds` and `Hit` resolve as before.

What these tests should pin down: the disc is solid row by row, the rings are symmetric in all eight directions, AND/OR/copy give exact colours, clipping is symmetric between source and target, self-copies handle overlap, and an auto-sized holder sizes itself to its picture and keeps copies off that picture.